Building the name index for a stock file currently loads the whole stock file into memory before walking its records. Stock files can be large, so making an index can take as much memory as the file itself, even though only the index is kept. The index should be built while reading the stock file a piece at a time, so memory tracks the index, not the file. The result must not change: the same records, the same offsets, the same bytes. A file that changes or fails to read mid-build must produce no index, and the next use rebuilds it.

Today `writeNameIndex` takes the file's stamp, reads every byte with `readFileBytes`, and takes the stamp again. It gives up if either read fails or the stamps differ. It then hands the bytes to `buildNameIndex`. `RecordWalk` walks a `LineCursor` over that buffer and gets each record's offset from how far the line's data pointer sits from the start of the buffer. That offset trick only works with one contiguous buffer, and it is why the whole file has to be in memory at once.

I want a line source that reads a `RandomAccessFile` in pieces and reports each line's file offset itself. The search's `StockReader` already has a private `nextLine` doing its own piecewise reading and line bounding. Rather than copy that into the index code, I'll pull a shared `PlacedLines` into the platform layer and use it in both places. The reader then seeks to an offset and calls `next(line, at)`. `RecordWalk` holds a `PlacedLines&` and takes `offset` straight from `next`. The header lines and the eight value lines pass a throwaway `at`. I'll keep the `string_view` overload of `buildNameIndex` as a thin wrapper that builds a `PlacedLines` over the bytes, and declare the new overload next to it with a forward declaration of the class.

In `writeNameIndex` I'll open the file once and take its stamp from the open handle. I'll build the index into a local string with `PieceReader::kDefaultPieceBytes` pieces, and only then write it. There are two failure modes. A read error mid-file looks to the walk like an early end, so without a check I'd write a short index. Hence `lines.failed()` must be tested before writing. The other is the file being rewritten while I read, so I compare `file.stamp()` to the first stamp afterwards. Either case returns false, and the next use builds the index again.

The offsets are the delicate part. They must equal what the pointer arithmetic gave, because the reader seeks to them later. Lines that cross a piece boundary, a file without a final LF, and overlong lines all need a look to be sure `PlacedLines` reports the line start and bounds the line the way the old cursor and `boundLine` did. Otherwise names fold differently or offsets drift. The walk's stop rules (false at end, levels tracking) stay as they are.

A test should build the index both from an in-memory buffer and from the same file read in pieces, and compare the results byte for byte. Piece sizes should be small enough that records straddle boundaries. A test should also cover an overlong name line. Another should check that a file changed between the two stamp reads yields false and writes nothing. The reader side should still find every record at the offsets the index stores.